The solve, tradeoff and info commands print either text or one pretty JSON object. That is awkward for scripts that run many instances and want to collect results. A user should be able to ask each command for a single JSON line per run, usable in a pipeline.

Right now the solve callback rejects empty values and then sets tool.exit_code straight from Run_Solve. The only machine-readable mode is --json, and it writes one JSON object. For batch runs I want a json_lines mode where each run comes out as one line. I'll put the shared wrapper, Run_As_Json_Line, and the option registration, Add_Json_Lines_Option, in a new json_lines header. That way solve, tradeoff and info don't each reimplement it. The wrapper takes the tool, the demand file path and a lambda that runs the command. Its exact output (probably the demand path as an identifier plus the result, with errors kept on one line) is still to be settled in that header.

Inside the callback, json_lines forces json to true, so Run_Solve builds its JSON result as usual and the wrapper only reshapes it. SolveOptions gains a json_lines field. Add_Output_Options registers the option, and solve and tradeoff both get it through that function. Info registers its own. Tests should check that each command emits exactly one line with json_lines, that the exit code passes through unchanged, and that output without the option stays the same.